The lock-contention retry test is timing-dependent. It simulates another workstation releasing a table lock by committing after a fixed delay, started when the text entry dialog shows. Whether the lock is released before or after the retry prompt depends on how fast the machine is, so the test can be flaky. The release should happen deterministically, at the moment the retry prompt is answered, whatever the machine speed.

Right now the test holds an ACCESS EXCLUSIVE lock on DTTable in a second connection. It hooks onShow for "TextEntryDialog" and arms a QTimer::singleShot of 6500 ms that commits the hold and sets released. Then it enters "Locked" and posts RECALL6 with a scripted Retry answer. The real event the test cares about is "the user is looking at the retry message". The timer only guesses at that with wall-clock time. On a slow machine the commit can land before the post even hits the lock. On a fast one the retry can run before the commit and fail again. Either way the test is not checking what it claims to.

I'll subclass ScriptedUi locally and override msgBox. It gets the scripted answer from the base class, then runs a one-shot callback, and only after that returns. std::exchange clears the callback so later message boxes don't commit again. The commit therefore happens exactly between showing the retry prompt and acting on the answer. This needs <functional> and <utility>, and QTimer is no longer needed. The onShow hook goes away, since f.scriptScreens(ui, "Locked") probably covers the text entry already; I'd confirm that. The assertions stay the same: released is true and a positive id comes back.